In the credit card window, the verification code box takes typing, shows it as dots, and then keeps none of it. Users can reasonably think the code was recorded. The box should stay where it is but refuse typing. It should look closed and explain, in the user's language, that the code is never stored. The length limits on the card fields should still hold for what the user types. This behaviour should be consistent with the other windows that cap their fields.

Today `TarjCred` builds four `Text1` boxes in a loop. Each gets `setMaxLength(maximos[i])`, uppercase typing and the event filter. `Text1[3]` is then switched to password echo, so whatever goes into it is hidden and silently dropped. In `activa` every box gets the `Reposo` background, so the verification code box looks just like the editable ones. Nothing on screen says its content goes nowhere, and that is the real problem: a dot-masked field invites input it never uses.

I'd rather not remove or hide the box, because the layout and the `Label1` captions loaded from `texto(2405 + i)` count on four fields. So I'll disable `Text1[3]` in the constructor. In `carga`, where the other language texts are set, it gets a tooltip from `texto(3201)`, so the reason follows the chosen language. In `activa` I'll restrict the `Reposo` loop to indexes 0 to 2 and paint box 3 with the application palette's button colour, so it reads as closed rather than as an empty field. The `textChanged` hook that sets `Modificado` can stay, since a disabled box won't change.

At the same time I'm replacing `setMaxLength` with the shared `limitaTecleo` helper that the customer, product and reservation windows are moving to. My understanding is that `setMaxLength` also cuts text set from code, and the limit is only meant for keystrokes, but I should confirm what the helper does. A test should check that box 3 is disabled, carries `texto(3201)` as its tooltip and has the closed background after activation. It should also check that typing past each `maximos[i]` is still capped in boxes 0 to 2.